When a patch polygon has both an outline and a fill, the outline is drawn first and the fill is painted on top of it. A wide edge therefore loses the half that lies inside the polygon, so outlines look thinner than asked for and uneven. Each polygon's outline should be drawn over its own fill, so the whole line width stays visible.

Today draw_polygons walks the polygons in order. For each one that has vertices it first emits a GL_LINE_LOOP in the edge colour when style.outline is set. Then, when style.fill is set, it emits a GL_POLYGON in the polygon's explicit rgb_colors entry, or the face colour if there is none. Because the fill comes second, it covers the inner part of any outline wider than a pixel. The fix is to swap the two blocks inside the loop, so each polygon is filled and then outlined. I am keeping the order per polygon rather than filling every polygon and then outlining them all in a second pass. That keeps the current polygon-by-polygon layering, where a later polygon still draws over an earlier one, fill and outline together. The colour choices, the skip when vertex_count is zero, and the faces drawn before the polygons all stay as they are. Only the file's header comment and the comment on draw_polygons need rewording.

The patch drawing tests need their expected primitive sequences turned around. A single triangle becomes "PLLL" instead of "LLLP", with the black edge segments after the red fill. With two polygons, each one's fill primitives come before its own edge segments. The "None"/"None" case becomes "PPLLL", and its white-colour check moves to the index that now holds an edge. The tests should pin down both the order and which index carries which colour.